The in-memory file system that tests use has fallen behind the file layer it stands in for. Its open files can only be read or rewritten whole, so binary files with seeking, appending and truncation cannot run against it. It cannot refuse to create a file that already exists, refuse a rename onto an existing name, or act as if the disk were full. It should support everything the disk-backed file system now offers, so that durable saves and append-only logs can be tested in memory, including failures partway through.

Today the in-memory open file offers only ReadAll, WriteAll and Close. WriteAll overwrites from the start and never shrinks the content. The file system itself has an AppendToFile that appends whole strings by path. The file layer is changing: the disk file system drops AppendToFile and gains RenameNoReplace, ResolveLinks, KeepAttributes and LockExclusive. Whole-file replacement becomes an object that opens its temporary with a new create-new mode, syncs and closes the open file, and renames without replacing when the target must be new. The in-memory version has to follow, or it stops compiling and stops standing in for the disk.

I am rewriting the open file around positional access to match the new interface: Size, ReadAt, WriteAt, Truncate, Sync, SyncData, Lock and Unlock. ReadAt copies as much of the request as lies between the offset and the end and returns 0 when the offset is at or past the end. WriteAt grows the shared string when needed and copies in place. Truncate simply resizes the string, so it can lengthen as well as shorten. Syncs and locks do nothing, because nothing is more durable than memory and tests run in one process. Contents stay in a shared_ptr, so every handle to a path sees the same bytes, as descriptors do on disk. The append test depends on that when a second writer's record has to land before ours.

For a full disk I hold a reference to the file system's optional size limit rather than a copy. That way, changing the limit through the test setter also affects files that are already open, which is what the append test needs. WriteAt writes only what fits below the limit, then throws kDiskFull. The partial bytes stay in the file, like a short write on disk. Undoing them is probably the caller's job, and I still need to check that the binary file truncates back so that no part of the record remains. The cost of the reference is that an open file must not outlive its file system. That holds for tests, but it is worth stating.

Opening in kCreateNew throws kFileAlreadyExists when the path exists. kCreate still clears the file, and a missing file is still created under an existing parent. Renaming becomes one private helper with a replace flag. RenameFile calls it with true and RenameNoReplace with false. In the no-replace case the existing-target check comes after the missing-source, directory and parent checks, so those errors keep their current order. The helper first calls the before_rename_ hook with the destination when one is set, which is probably meant to let a test act just before the rename, for example to create a competing file.

KeepAttributes has no attributes to copy here. It only checks that the replacement exists and raises ENOENT otherwise, so a missing temporary still fails the way it would on disk. LockExclusive returns nullptr for a missing path and otherwise returns an empty lock object. The replacement only asks for a lock when the target may already exist, and the disk version probably finds nothing to lock either when the file is absent. Whether ResolveLinks needs an in-memory override, or the base class is enough, still needs a look.

Tests should cover the following. Reads and writes at offsets within, at and past the end. Truncation. A write that crosses the limit stores the fitting prefix and raises kDiskFull, and lifting the limit lets writes continue. Create-new and no-replace rename both refuse an existing target. Two handles on one path see each other's writes.